Account-check requests are passed around as bare integers that have to be converted to and from a separate request enum. Callers can hand over any number, and the meaning gets lost at each boundary. The check entry points should take a typed request, so that only valid requests can be expressed.

Today MainComponent::startConnectionCheck takes an int requestId. The menu builds it with accountCheckRequestNumber(AccountCheckRequest::checkForUpdates), ConnectThread::startCheck gets the raw number, and connectionChecked converts it back through accountCheckRequestFromNumber before it branches on programUpdate versus checkForUpdates. The number is only a way to carry the value, and an out-of-range value would silently fall through both branches. I want the request to be the thread's own ConnectThread::Request type throughout. That removes the translation helpers and the AccountCheckRequest include, and it lets the second branch become a plain else, since updates is then the only other request. This assumes programUpdate and updates really are the only enumerators, which I still need to confirm.

Changing the two overrides in this header means the base interface declaring them, and ConnectThread's callback and startCheck signatures, probably have to change in the same way. runState comparisons against 1 and 2 should use ConnectThread::RunState::started and ended too. A test should check that a program-update request and an updates request each start the matching update check once a check ends with neither serviceError nor noConnection.